Analysing short strings in large lists spends much of its time waiting on memory. The entries in a look-up-sorted list and their source texts lie scattered across the heap, so each step stalls on a cache miss. This pass should run faster on big string tables without any change to what it produces.

Today initShortStrings walks each tSkyStrList with a range loop over its unique_ptr entries. For each entry it bumps the progress counter and, when gS is shorter than 150, calls initStrings. Because the list is sorted for look-up and not by allocation order, every entry pointer and every gS buffer is probably a fresh cache miss. The loop does nothing to hide that latency.

I'll switch to an index loop so I can look ahead. Two hops need warming. First I prefetch the entry object 2*ahead positions on, and then its gS.constData() at ahead positions on, by which time the entry itself should be in cache. I set ahead to 8. Each prefetch is bounded by n, so a list shorter than the distance simply gets none. A prefetch never faults and has no effect on results. The counter and the 150 limit stay as they are. Tests can only check that the results match a plain pass; the timing gain can't be asserted.